When a section's drawing direction changes, everything downstream of it has to move. There is currently no way to re-place the whole drawing from its root. There is also no way to shift the cabinet and all attached elements together. Editing and dragging need both, or the picture drifts out of sync with the tree.

Today each TTramo holds its own start point (Posx, Posy) and its derived far end (PosCenx, PosCeny), and TCuadro holds the cabinet rectangle. derivePosCen computes the far end from the start point, Dir and L. Nothing chains these together. After a direction change, a child's start point still refers to its parent's old far end.

I'll add a layOut on Linaux. It anchors the cabinet so it is centred horizontally on the root's start point, then derives the root's far end. Then it walks the remaining sections in index order: each attached section starts at its parent's PosCen and gets its own far end re-derived. A single pass is enough only because parents are stored before their children, so I rely on that invariant rather than doing a recursive traversal. Sections with a negative Padre are pending and are skipped. With nt_ of zero, layOut does nothing.

moveBy shifts the cabinet and every section whose Padre is not kNoParent. It has to move both the start point and the far end, so it does not need to re-derive anything.

For tests, I'm adding defaulted operator== on TCuadro, TTramo, TRamal, LineParams and Linaux so whole drawings can be compared. Tests should check three things. Laying out after a direction flip should move every descendant. Laying out twice should give the same result. moveBy followed by the reverse move should restore equality.